When the program exports from the command line without a desktop session (cron, ssh, a container), Qt complains on standard error about the missing runtime folder. Standard error should carry only the program's own messages, so scripts checking it see nothing extra when an export succeeds.

Today main hands the command line straight to RunCommandLine. Nothing checks XDG_RUNTIME_DIR first. In a session the variable names a folder. Under cron or ssh it is usually unset, and Qt probably warns about that on standard error. That breaks the promise that standard error holds the command line's own words only. I could silence Qt's messages instead, but that risks hiding real diagnostics. So I'll give the process what Qt expects: a QTemporaryDir under QDir::tempPath() with a "borvane-runtime-XXXXXX" template, which should be private to the user (0700). I point XDG_RUNTIME_DIR at it and let main hold the unique_ptr so the folder is cleaned up when RunCommandLine returns. If the variable is already set, or the folder can't be made, the function returns nullptr and nothing changes. On Windows it also returns nullptr, since Qt keeps no runtime folder there. That file needs QDir.

The test helper borvane gains a session flag. When it is false, the helper removes XDG_RUNTIME_DIR instead of pointing it at the test's runtime folder. commandLineStatuses gets a "no desktop session" row: a valid ellipse export to piano.png with session false. It must pin status 0 and an empty standard error.